The test program's instances do not cover everything the tests now need. The quit test should also check SIGINT, as at Ctrl+C in the terminal that started the program, but the instance's descriptions only talk about SIGTERM and SIGHUP. The "--run" instance stops quietly after its run. It does not log any message box that comes up, and it does not log how it ended, so a test cannot tell whether it ended cleanly. The bring-back instance gives up after 15 seconds, which a loaded machine can exceed.

This file is the test program's side of the process tests. Each "--mode" but "--crowded" runs an instance of the program under Program::Main and writes lines through Log to the home log. RunQuit installs a MessageBox handler inline. That handler logs each box as "box" plus its text with newlines turned into "|", and answers with the default by returning an empty QString. RunRun, by contrast, just returns whatever Program::Main returns. It installs no handler and logs no exit status. So if a box appears during or after the run, the test has nothing in the log to show it, and it also cannot see the status the instance ended with.

RunRun should log in the same way RunQuit does. Rather than copy the lambda, I want to move it into one small function, LogBoxes, defined next to Log, and call it at the top of both RunQuit and RunRun. In RunRun I'll capture the status from Program::Main, log "end" plus the status, and return it. That matches RunQuit's "end" line, so a test that reads these lines can treat both modes alike. The handler has to be installed before Program::Main starts, because a box can come up at any time while the program runs. Calling LogBoxes first covers that. The descriptive comment over RunRun needs updating to mention the box and end lines.

The signal side of this work lives elsewhere. Program::Main's comment now has SIGINT quitting the same way SIGTERM and SIGHUP do, and the test data gains a "SIGINT" way, with SignalNamed falling back to SIGINT. In this file nothing in the code picks a signal; the test sends it. My guess is that RunQuit and RunConfirm only wait when the way is a signal, and they never branch on which one it is. I still need to check that neither one compares the way against "SIGTERM" or "SIGHUP" by name somewhere outside these comments. If one does, "SIGINT" would drop into a different branch. For now I'll update the comments over RunQuit and RunConfirm to list SIGTERM, SIGHUP and SIGINT.

The bring-back poll finishes once the front window is un-minimised and active, or once the clock passes its limit. The test side is moving to long waits, 30000 ms in kWait, so that only what never happens fails. A 15000 ms cap inside the instance could log a half-restored state on a slow machine and make the test fail for no real reason. I'll raise the cap to 25000 in both the comparison and the comment. That keeps it below the test's 30000 ms wait, so the instance still reports something before the test gives up. The poll still exits early when the window comes back, so normal runs are not slowed.

On edge cases: LogBoxes replaces the global handler, but each instance is its own process and calls it once, so there's no conflict. The empty answer still picks the default, so an unexpected box does not block the run. In RunRun, the "end" line is written after Program::Main returns, so it only appears if the program comes back normally. A crash or a kill leaves no "end" line, which is also informative.

Tests should pin down a few things. The "--run" instance's log should show "ready", "ran", no unexpected "box" lines, and "end 0". Each quit way, SIGINT included, should end with "end 0", or with status 1 plus the box about frozen preferences when the file is read-only. The bring-back cases should keep passing on a loaded machine.